When copying a file keeps failing, the copy job can retry it again and again without ever asking the user, so a job may hang on one file indefinitely. After a small, fixed number of automatic attempts, a copy that still fails should be reported to the user instead of being retried silently. Attempts the user chooses to retry should not count toward that bound.

Copy_File runs a step loop. When Step::Copy fails, the flow can probably go back through making the target folder and land on Step::Copy again without going through retry. Only retry shows the user a prompt, through Copy_Error. Nothing in the loop counts these silent rounds, so a copy that fails every time just keeps cycling. A counter local to Copy_File, checked on entry to Step::Copy, gives a bound. Once Unasked_Copy_Limit (3) copies have been started since the user was last asked, I jump to Step::Restore instead of copying again. The counter is reset inside the retry lambda, so every prompt, including one the user answers with "retry", gives a fresh budget. The limit is not a lifetime cap for the file.

I still need to check that Step::Restore really ends in a prompt or a reported failure and does not feed back into Step::Copy. Otherwise the bound only moves the loop somewhere else. It also matters that an uncaught exception path does not skip the reset in some way. A test should make the copy fail every time and then check two things: exactly three copy attempts happen before the user is asked, and after a user retry there are three more.